The codebase computes "now as a FILETIME" and the 1601-to-1970 epoch offset in several separate places. The folder-info code has its own clock helper. The MAPI value layer has another. Tests and the time and ISO conversion code each restate the constant. These copies could drift apart, and tests could then compare against a different clock than the server uses. There should be one shared wall clock and one set of epoch constants for all callers.

Right now the folder-info file defines CurrentFileTime(). It takes system_clock microseconds since 1970, adds 11644473600 seconds, and scales the result to 100 ns ticks. The MAPI value code separately has FileTimeNow(), which uses clock_gettime with its own kUnixEpochAsFileTime. The ISO formatter, the item-time header and a sqlite test each hold their own copy of the epoch seconds. Both clocks return the same quantity, but at different precision. The server's day-window cutoff uses one of them, while other parts of the server use the other. I want a single FileTimeNow in a common base header, plus named constants for ticks per second and seconds from 1601 to 1970. The MAPI layer then re-exports that function with a using-declaration rather than keeping a second definition.

In this file I drop CurrentFileTime. ApplyDayWindow will compute the cutoff from the shared FileTimeNow. That function returns an unsigned value, so I cast it to int64 before calling DayWindowCutoff, because the subtraction of days must stay signed. The result is cast back to uint64 to fill the FILETIME halves, as it is today. Every caller of CurrentFileTime needs the same substitution: the mobile folder's computedAt_ and the folder-sync and vantro tests. The tests then share the server's clock, so SetEnd and CutoffDate line up with the real cutoff. A focused test should check that FileTimeNow lands within a second or so of system_clock converted by hand, and that converting Unix seconds to a FILETIME uses the shared epoch offset.